When HOME or XDG_DATA_HOME (or the home folder in the user database) holds bytes that are not UTF-8 text, the program reads the name with replacement characters and can write the symbols export or notepad files into a look-alike folder, perhaps another user's. It should write nothing there. It should tell the user which source names the unusable folder.

In this header, DesktopPlatform declares dataFolder() as the toolkit's AppDataLocation, made when missing but never below a relative or empty folder. homeFolder() is declared here too. Today both decode the raw bytes with QFile::decodeName and clean the result. Bytes that are not UTF-8 come back with U+FFFD in their place, so the path names a different folder that merely looks alike. I want to take the path only when encoding it again gives back the very same bytes, and otherwise return empty, as for a missing home. That makes the existing "empty" outcomes cover this case too. Dropping the bad characters or quoting them would still name some folder the user never chose.

An empty folder alone would show the user a bare file name, though. So the Platform interface gains unusableFolderName(UserFolder). DesktopPlatform overrides it here, and the fake platform overrides it as well. It returns what named the folder: "HOME", "XDG_DATA_HOME" or the user-database home. The export and notepad messages can then say why nothing was written. I am also updating the comment on dataFolder() to say it is empty below such a look-alike. Tests should pin two things. The export and the notepad open show the "not UTF-8 text" message when the fake reports a source. They fall back to the old text when it reports none.